The shell-open test carries its own file-reading helper, built on std::ifstream and std::stringstream, when the shared test utilities already have a way to read a file's bytes. It also includes headers it does not need. This is part of a wider pass that trims the test files: each test should lean on the common helpers and keep only what it uses, so the tests stay short and read alike. The test's behaviour must not change.

At the moment, the anonymous namespace in this test defines read_text(path). It opens the file with an ifstream, streams rdbuf into a stringstream and returns the string. The ShellOpen test calls it in two places, with the same path both times: once in the wait_until predicate, which waits for the fake xdg-open script to append the URL plus a newline to opened.txt, and once to print the file when the expectation fails. The test helpers already provide test::read_file returning test::Bytes, and other tests use them. So I will drop the free function and write a small lambda inside the test. It captures `opened`, calls test::read_file and builds a std::string from the bytes. Because the path is always the same, the lambda takes no argument, and both call sites get shorter.

With that, <sstream> is no longer needed. <unistd.h> can go from this file as well, though whether the calls that remain, such as setenv and the wait for children, still build without it needs a look. <sys/wait.h> and <cstdlib> stay. One edge case matters: until the script runs, opened.txt does not exist. The ifstream version simply returned an empty string then. I have to check that test::read_file also gives empty bytes for a missing file rather than failing the test or throwing, because the wait_until loop polls before the file appears. The test's assertions stay as they are: one argument, the URL taken verbatim, no "pwned" file, and no zombie left.